Checking whether the output is the same file as the input, or asking what kind of path something is, opens the path. When the path is a device such as a named pipe (\\.\pipe\name) or a serial port, that open acts on the device. A pipe client connects and takes the instance, so the program's real open then finds it busy. Device paths should not be opened just to ask about them.

Today `outputIsInput` builds a `Query` on both the output and the input before it checks either one. `pathKind` builds a `Query` with `FILE_FLAG_OPEN_REPARSE_POINT`. `Query` really opens a handle, with no read or write access and full sharing. For ordinary files that is harmless. For a path in the \\.\ device namespace, the open itself is the act. Opening \\.\pipe\x as a client connects to that pipe instance, so when the program later opens the same path for output, the server has no free instance and the open fails. The same worry applies to COM ports and physical drives. The fix is to detect such paths by their shape and never open them: backslash or slash, backslash or slash, a dot, then backslash or slash. I accept either separator because Windows does. This check looks only at the first four characters, so the lookups that come after it never happen for these paths.

In `outputIsInput`, a device output means the answer is false. I also reorder the function so the input is queried only after the output turns out to be a disk file. That saves an open, and it means a device input is never touched when the output already decides the result. `pathKind` returns `PathKind::OTHER` for device paths without any lookup. The separate check for a dot matters: \\?\ paths must still be opened normally, and \\server\share must not be caught. Tests should cover \\.\pipe\ and //./ forms on both the input and output sides, show that a pipe still accepts the real open afterwards, and show that \\?\ and UNC paths behave as before.